A body scan today returns the whole normalised body as one string, so a large message body is held twice in memory. Callers want the normalised text handed on in pieces as the scan goes. The pieces must join to exactly what a whole scan writes, and the scan must report its read position, which must only move forward.

The scanner's walk builds one result string, reserved at the body's size plus a sixteenth, and returns it whole. The walk can flush that string to a callback whenever it passes the piece size. Then positions it records, such as the unfinished reference end, must count from the body's start, with the handed-on bytes added in. A reference left open by a dropped tag cannot be handed on yet, because later text may still complete it in place. The fuzzer and the unit test both need to compare piecewise output with a whole scan, so I am adding a shared test helper in this header. It joins the pieces and records each read position.

The helper returns nullopt when a position goes backward or past the body size, so one comparison covers both properties. The fuzzer picks a piece size derived from the input size. The unit test should cover references split by dropped tags across boundaries, empty cells, style and script blocks that are read ahead, a click-to block, a trailing open reference, and an empty body.